The web server serves kitchen screens and device pairing. Waiters have nothing of their own yet. Waiters' paired phones need a JSON API under /api/pincer/ for PIN login, the floor plan, and table actions. The phones also need to learn of changes quickly, without polling constantly. Refusals should come back with proper statuses: conflict, too many attempts with a retry hint, missing session. This lets waiters work from the floor instead of walking back to a till.

Today the server header declares a nested Reply struct, and the server's source file keeps Error, Json and Header helpers local to itself. The route method takes only the request and always returns a Reply, which respond then writes out. The waiter calls belong in their own class, WaiterApi, so the server does not swell. That class needs the same reply shape and helpers, so I am moving them into a shared WebReply header: JsonReply, ErrorReply, RequestHeader and a new RequestCookie for the waiter session cookie. PoswebServer::Reply becomes an alias, which keeps the existing uses compiling. ReasonPhrase gains 409 and 429, which the waiter refusals use.

The "valtozasok" call is a long poll, so route can no longer always answer at once. I am changing it to take the socket and return std::optional<Reply>. A nullopt means WaiterApi holds the socket and answers later. For the later answer I am adding an overload, respond(get, head, socket, reply), that does not need the original request. WaiterApi gets a callback that calls it as a GET. I am choosing a callback over giving WaiterApi its own writer so that the header and status formatting stays in one place. WaiterApi has to be told of changes from both ChangeWatch::changed and the 5-second fallback timer, as KitchenFeed is. A socket that drops while it waits probably needs a look, which is why the header uses QPointer. Tests should pin down that a held poll is answered when a change arrives, and that the 401 and 429 bodies and the Retry-After header are right.